The save and load benchmarks each carry their own copy of the same timing loop. Both time an operation, compare it with a plain write-and-fsync of the stored bytes, and report bytes processed and an x_plain_write ratio. Any change to how we measure has to be made twice. The load benchmark also never checks its result, so a load that silently drops tickets still gets timed as a success. I want one shared measuring loop, and a load benchmark that fails when the reloaded tickets don't match.

Right now BM_SaveNow and BM_Load each build a Fixture, take storedBytes from the store, and time their operation against Clock. They add up their own time and plainWrite's time into local accumulators, call SetIterationTime with the operation's time, and then set bytes processed and the x_plain_write counter. The two bodies differ only in the timed operation, what they do with its result, and the accumulator name. BM_SaveNow skips with an error when saveNow returns a non-empty string. BM_Load does no such check: it constructs a fresh AppData, loads it from the store, and only passes the ticket count to DoNotOptimize.

I'm going to pull the loop out into a function template that takes the benchmark state and a callable. The callable gets the Fixture and returns a QString error, and an empty string means success. I prefer a callable over making the benchmarks parameterized because it keeps the two BENCHMARK registrations and their flags as they are, and it lets each operation express failure the same way. Save just returns the result of waiting on saveNow. Load builds a fresh AppData, keeps DoNotOptimize, and returns "jobs lost" if fresh.tickets.size() differs from f.data.tickets.size().

One thing to watch: the new load check only compares counts, not contents. The load path is being refactored in the same sweep, so a shared list loader now serves both tickets and users, and the store reads go through a single find helper. That makes this check a useful smoke test, because a decode that skips tickets would now surface as a skipped benchmark instead of a fast but wrong number. SkipWithError is still called inside the loop on failure, the same as before.